When a Space switch comes in over the command channel, the caller is told "done" straight away, even though the switch is still under way and may never arrive. If the system ignores both the swipe and the move keys, the display stays where it was, but the command line still reports success. A switch should be answered only once it has ended: done when the display shows the asked-for Space, otherwise the reason, which is that the Space was not shown because the switch did not arrive.

Today `WindowManager::perform` returns a `CommandOutcome` as soon as it has started a switch. The delegate's `remote` turns that into a `CommandAnswer` at once, and the command channel hands back whatever `remote` returns. The answer is therefore fixed before the switch has played out. A switch that the system drops, with swipes ignored and no symbolic hot keys for moving left or right, still reads as success. Nothing lets the caller wait for the switch to end.

I'll add an overload of `perform` that takes a `Settled` callback. A command that switches Spaces returns none and later calls `settled` with either an empty outcome or a new `Refusal::SpaceNotShown` for the position. Every other command, including a switch to the Space already shown or a refusal such as `NoSuchSpace`, returns its outcome straight away, as before. I'd rather not make every caller asynchronous. Hot keys and the plain `perform` should keep their simple return. The channel becomes reply-based instead: the handler now takes `(text, CommandReply)`, so `remote` can answer later. `AppDelegate::perform` changes to match, and `held` takes the place of `run`. The manager keeps `settling_` until a switch picks it up, through `switchForCommand`.

Edge cases: `space next` has to report the Space it aimed at, which is 2. A command that needs no switch must never call the callback, and one that does switch must not answer at once. The manager test runs five cases and advances `commandSettleTime`. It checks both the immediate return and the settled value, and that the display moved only when a switch was made and shown. The delegate test drives `space 2`, which succeeds, and `space 1` with both routes blocked. It expects a didNothing answer with the "Space 1 was not shown: the switch to it did not arrive" reason, logged once. The reason text also needs its Desktop wording in the refusal table.